The edit dialogs (Add, Modify) and the Options dialog are tied to the concrete main window class, Form1. That couples them to the whole main window and its folder. They should depend only on the few services they use from their owner, so they can be built, tested or reused without Form1.

The EditDialog base header forward-declares Form1. Its constructor takes a Form1& and stores it in owner_. The implementation parents the QDialog on the owner and copies the owner's font. Subclasses reach through owner_ for table(), grid(), desktop(), TulostaLeffat() and showFailure(). None of that needs the rest of Form1, but the type forces every dialog to include form1.h. I want a narrow owner interface that Form1 implements. It should expose those calls plus a way to get the QWidget for parenting, fonts, screen and geometry.

I considered taking a QWidget plus separate references, but the dialogs mix widget use with model calls through one owner, so an abstract host is cleaner. Making the interface itself inherit from QMainWindow sounds simpler, but the interface must not be a QObject, to avoid multiple QObject bases. That is why hostWindow() is a separate accessor. It means every place that used the owner as a widget has to go through hostWindow() instead. That covers the QDialog parent, setFont, frameGeometry, screen and the invokeMethod context in frmOptions.

A test should build a dialog against a fake host and check that it is parented on the host window and takes that window's font.